The GUI tests answer the agent's message boxes by clicking fixed pixel offsets from a box's corner. This assumes one button layout. The toolkit's boxes and the generic boxes place their buttons differently, so the clicks can miss. The tests should press the intended button reliably whichever kind of box shows.

AnswerBox waits for the caption's geometry and takes a screenshot. It then clicks at x + width - 50, y + height - 28, which is where the box's single OK button sits when it lies in the bottom right corner inside a 10 px margin. The sibling tests aim the same way: 140, -18 for the information box, the bottom row centre, or three quarters across for Yes. Those offsets only match one kind of box. When the toolkit draws the box, its OK lands elsewhere, and the click either misses or hits nothing.

I'd rather press the button the way a person would by its label. The harness can focus the window and send Alt with the underlined letter, here 'o' for OK. That works wherever the button sits and in any language the toolkit words it. I keep the geometry wait as the signal that the box is up, and I keep the screenshot. I still wait for the window to vanish afterwards, which proves the press landed. The other callers move to the same PressButton, with 'y' where Yes is wanted.